The widget's generated page relies on a menu script that lives beside the applet class file in the component's folder, but the support-file list only ever names the class file. Because of that, the script is never shown to the user as a resource, is never written into the saved resource part, and is not copied next to a saved page, so pages saved elsewhere lose their menu. The script should always be listed right after the class file, from the same folder and with the same web path. It should also be saved and copied the same way, and hostile input must not disturb either entry.

Today every resource list starts with exactly one fixed entry, the applet class file, and everything after it comes from the markup or the config file. The hostile-file test in this file is built around that. It takes index 0 of a fresh object as "the class row". It walks support files from index 1. It expects the saved "Resource Number" to be the number of names plus one, with the class line at the line after the count and the copies from the next line on. When it scans out/, the only thing it tolerates besides the saved file, the links and the copies is "zephracore.class". One hostile case, writing to a path with an embedded nul, also expects GetResourceNumber to stay at 1.

The component is now going to list the menu script, "zephracore.js", as a second fixed entry in its own folder, directly after the class file. It gets written into the resource part and copied beside the page on save. The other suites already move to two fixed rows, with counts of 2, 5 and 14 and names at indices 0 and 1. So this test has to stop assuming a single head row, or it will misread the script as a support file from src/. It would also check the script's local path against m_src, and it would fail on the extra file in out/.

I don't want to sprinkle a bare 2 through the test. I'll name the number of fixed rows once, as kFixedRows, and derive everything from it. That covers the comparison of the leading rows, the loop starts, the name index offset and the expected count line. From the fresh object I'll take the first kFixedRows entries of Resources() as the expected head. That keeps the install-dependent folder out of the test, and it checks order as well as content. I'll also record the script's full path from GetResourceLocalPath(1) and GetResourceName(1), as I already do for the class file at index 0.

In the saved lines, the count line should read names.size() plus kFixedRows. The line after it should still start with "zephracore.class=", and the next one with "zephracore.js=". The copies then start one line later than before, and each one still has to point into out/. The single "Segment Position = cursor" line is not affected.

The out/ scan gets one more allowed name. If "zephracore.js" appears there, its bytes must equal those of the script in the component's folder, the same rule as for the class file. The comment should say "when they are there", because whether these files end up in out/ depends on whether they exist in the component folder. The loop that compares each copy with its source now runs from kFixedRows and maps back to names[i - kFixedRows]. The nul-path case expects 2 rows, the class file and the menu script, after the rejected write.

What the test should pin down is this. Hostile markup or config never changes the two leading rows or their order. Every entry past them is either a src/ file before saving or an out/ copy after it. The saved resource part lists both fixed files first with a matching count. Nothing unexpected lands in out/, and the script copy, when present, matches its source byte for byte.